A texture's content stamp is a per-texture counter that starts at zero, so two different textures, or a texture recreated at the same address, can carry equal stamps while holding different pixels. A back end or a frame comparison that treats equal stamps as equal pixels can then skip a needed upload or repaint. Stamps should be unique across the whole process. Pixels changed on the device, such as a frame rendered into the texture, must also count as a change.

Today FContentStamp starts at 0 and SetSize, SetStyle and LoadFromBitmap each just increment it. That is enough for "did this texture change since I last looked", but not for the new use in the context's frame record. There, TFrameRecord::Damage compares the last frame with the new one, and textures that show up in the records can probably only be told apart by their stamps. Two textures that each changed once would both read 1, so equal stamps would not mean equal pixels. I want one process-wide counter instead. A function-local static std::atomic<uint64_t>, pre-incremented, hands out values that are never repeated, and the atomic keeps it correct if textures are touched from more than one thread. The default constructor has to take a fresh value too, so it stops being defaulted and the in-class 0 initializer goes.

Rendering into a texture target also changes its pixels, yet nothing bumps the stamp today. I am adding a public PixelsChanged() that issues a new stamp. The context calls it in FinishScene, after the commands have gone to the device, when something was actually painted. Other back-end writes, such as partial updates, probably need the same call, and that still needs a look. Tests should check that two new textures never share a stamp, that every mutator yields a stamp different from all earlier ones, and that a painted scene changes the target's stamp while an empty repaint does not.